Starting a recording blocks on the sound server. The main thread waits while a slow or unanswering server is contacted, and that holds up the whole recording. If the server goes away mid-recording, sound stops for good. The only notice is a log line, so the user is never told.

Starting should never wait on the server. Sound should stay in sync with the video even when it arrives late or after a gap. A lost server should be picked up again when it comes back. The user should be told once per recording that there is no sound or that the server was lost.

Today `AudioOperation::start()` calls `_input->start` right on the main thread and sets `_recording` from the result. If the call fails it logs "no microphone, recording without sound" and carries on. The input side has its own connect bound of three seconds, so a server that accepts the connection but never answers can stall the start for that long. Each buffer goes to `torvane_push_audio` with no timestamp, so the engine has no way to place sound against the video. Once capture ends on its own, nothing tries to connect again.

My fix is to move the whole connection effort onto a worker thread that `start` launches and `stop` joins. `start` takes a `Clock::time_point origin`, the video's time 0. Each buffer goes to `torvane_push_audio_at` stamped with the milliseconds between the capture instant that AudioInput now reports and that origin. A reconnect therefore leaves a silent gap instead of pushing later sound forward. I could have polled `recording()` from the main thread or retried inside AudioInput itself. Keeping the retry loop here, driven by a condition variable, lets `stop` wake the loop at once and keeps the policy about messages in one place. The connect timeout moves into `Format` as `kConnectTimeout`, and the pause between tries is `kRetryPause`. Both are 1000 ms.

The loop in `supervise` runs until `_stopping` is set. It unlocks around `_input->start`, because that call can block for up to the timeout. On success it sets `_recording` and waits for `_stopping` or `_lost`. The lost flag is raised by the new ended callback on the input's loop thread. After a loss it reads `_input->error()`, stops the input outside the lock, and tells the user once. On failure it tells "no microphone" once, and only if no loss has already been reported. Every pass then waits `kRetryPause`, or less if stop arrives. Messages go through `tell`, which logs and calls `_onMessage`. That handler runs on the worker thread and is only set while stopped, so it needs no lock. The worker catches exceptions, logs them, and clears `_recording` on the way out.

Edge cases I need to handle. `start` calls `stop` first, so a second start never leaves a worker behind. `stop` sets `_stopping` under the lock, notifies, joins, and only then stops the input. A connection attempt already under way can delay `stop` by up to `kConnectTimeout`, and the header has to say so. The flags are reset under the lock before the thread starts. Callers of `start` need to pass the origin, and any that set a handler must use `setMessageHandler`. Those call sites still need a look.

Tests should pin down the following:
- Start returns at once with no server present.
- The missing-server message comes exactly once.
- A lost-then-restored server brings sound back, with exactly one lost message and a later timestamp.
- After `stop` returns, no buffer reaches the engine.
- Buffer capture times come before their arrival times.